The result type `Outcome` is written unqualified in the calculators and in the dialogs that call them. The type is meant to live in the `desktop` namespace. Every use of it should name that namespace, so the code builds against the namespaced type and readers can see where the type comes from.

In this file, `computeGuarded` and `compute` both return `Outcome<Outputs, Field>` with no namespace. `compute` falls back on `missingInputOutcome<Outputs>` when inputs are missing, and `computeGuarded` does the actual arithmetic from `Calc`. The type belongs in `desktop`. I could add a file-level using-declaration, but I would rather qualify the two return types as `desktop::Outcome`. That keeps the dependency explicit and avoids pulling names into scope. The callers in the Spit, Epit and Pep dialogs get the same qualification on their `trofic::Calc*` results, and two of those declarations are rewrapped to fit the longer name.

The bodies of both functions are untouched, so behaviour should not change. Helpers such as `missingInputOutcome` probably also need to return the namespaced type, and I still need to check that. The declarations in the matching header must agree with these definitions, or the build will see overloads that do not match. The main check is that everything compiles and links. Any existing tests of `compute` should still pass for both the missing-input path and the computed path.